On the first start the host writes its default settings, but it never asks the user which crew (A..E) is their own. The own crew stays unset until the user finds the setting by hand. The first start should ask for the own crew, offering the currently shown crew, and save the answer with the first settings. Data.rvd should still be written only once.

Right now main calls rv::WriteFirstStartSettings() unconditionally inside a try. That function only writes when Data.rvd is missing, and it commits the shift colours, holiday font, FormFade and Mark in a single commit. The own crew is stored elsewhere, under Oppstart/MinSkift, through WriteOwnCrew. If I asked afterwards and saved through that path, a first start would write Data.rvd twice. So I check for the first start up front, ask then, and pass the optional answer into WriteFirstStartSettings. That way the crew letter and Oppstart/Skift go into the same commit. Escape gives nullopt, and nullopt writes exactly what the function writes today.

The crew offered is the shown one, read as Oppstart/Skift with A_Skift as the default. A stored value could lie outside 0..kCrewCount-1, so I clamp it before casting to TrvSkift. The section and key names now need to be shared, so I move them from personal_schedule's anonymous namespace into its header. Tests should pin down a single rename of Data.rvd with the crew stored as both MinSkift and Skift. They should also check that the dialog offers the shown crew, that Enter returns the chosen crew and that Escape declines.